The printer defaults block can be read from the server and written back, but nothing lets a driver settings dialog show or edit what is inside it. Users need to see each setting the printer supports (media, sides, resolution and so on), with its current default and readable labels. They also need to pick a new value and have only that setting change, without damaging the block.

Today this header offers ReadDefaultsBlock and WriteDefaultsBlock, which move the block as opaque bytes. The block itself is "VLDB", a count, then fixed-size slots of an option name and a value in a text form: a type letter, then the value. The slot codec already turns values into that text and back. A dialog needs three things on top of this: the choices per option, a readable label per value, and a way to read or replace one slot's value. I keep the value as the block's own token, for example "kiso_a4_210x297mm". That way a choice goes into the block unchanged, and there is no second representation to keep in step. Choices come from each option's -supported attribute, with repeats dropped. A range is listed only when it is small, so copies, which can run to thousands, is left out.

Setting a value must never change the block's length. It must refuse a damaged block, a missing slot, an empty option name, or a token the slot cannot hold: too long, an embedded NUL, an unknown kind letter, or a malformed number. In those cases it returns false and leaves the block alone. An empty token means "no value", so the printer's own default stays. A test should pin each of these down and check that the neighbouring slot stays untouched.